The app's own data folder holds the customer's addresses, orders and login, but a folder made by an earlier version is left at 0755, so the group and other users can still read it. Existing folders should lose that access, and new ones should stay user-only.

Today `ensure` asks `fs::exists` first and returns at once if the folder is there. Only a missing folder gets `::mkdir` with 0700, after `create_directories` makes its parents. So an install that an earlier version set up at 0755 keeps that mode forever, and the comment even says so. I want the existing folder tightened as well.

I'll replace the existence check with `::stat`, since I need the mode anyway. If the path is a directory and any of the 077 bits are set, I `::chmod` it to `st_mode & 0700`. That keeps the owner's bits, drops everything else, and leaves a folder already at 0700 alone. A path that exists but isn't a directory is returned untouched, as before. If `stat` fails, the code falls through to the creation path as the missing case did. The parents keep their usual permissions.

Tests should pin down four cases:
- a pre-made 0755 folder comes back 0700;
- a new folder is created 0700;
- a 0700 folder is unchanged;
- a plain file at the path keeps its mode.